When the player is stopped by a signal, processes it started (such as the web engine's helpers) can be left behind, still running or unreaped. Orderly stops should leave nothing of the player around. The stop test should be able to catch any leftover, including when the web application's page is on screen.

The test support header today offers runPlayer, which starts the binary and waits for it, environmentWith, and other helpers. The stop test starts the player with a plain QProcess. Anything the player forks that outlives it gets reparented to init, so the test cannot see it and has no way to prove the player cleaned up. I want the test to stand in for init. It should start the player in its own session and make itself a child subreaper, so orphans come back to the test and stay as zombies until the test reaps them. Matching on the session id, rather than on the process tree, finds orphans whose parent has already changed. For that I declare two helpers, startInOwnSession and endSession, with a forward declaration of QProcess so the header stays light.

endSession reads the /proc stat lines. Its report keeps the "pid (name) state" prefix, and the name can hold blanks or brackets, so the line is split after the last closing bracket. It kills and reaps each match, and zombies are listed too. A leftover zombie means a missing wait, which matters as much as a live process. The stop test should use both helpers, add a row where the web page rather than the ad is on glass, and probably assert that the list is empty after the player exits.